When the grid has just received focus and no row is chosen yet, the first Down or Up arrow press should choose the row the cursor rests on, normally the first one. It should not skip past that row or do nothing. Keyboard users should be able to start working from the top row just as a click would let them.

Right now `GridView` overrides `moveCursor` so that, with no selection, `MoveDown` or `MoveUp` returns the current index (or row 0) instead of the next row. The trouble is that the view's key handling probably only moves and selects when the index returned from `moveCursor` differs from the current one. Returning the same index then leaves nothing chosen. Also, `moveCursor` is a hook that `FrozenColumnView` or Qt may call for other reasons, so bending it there is fragile.

Instead I'll handle the case in `keyPressEvent` itself. While `m_byKey` is set, I check for no selection, a `Key_Down` or `Key_Up`, and a valid, selectable target. If all hold, I call `setCurrentIndex(here)`, which applies the view's selection command even when the index is unchanged, and then accept the event. Every other key still goes to `FrozenColumnView::keyPressEvent`. `m_byKey` is cleared afterwards on both paths, so `selectionMoved` still sees the change as keyboard-driven. The `moveCursor` override and its declaration in the header go away. The arrow-key test should pin down that the first Down after focus chooses row 0, and that a second Down then chooses row 1.